Extraction writes whatever the codec hands it. An item can unpack to more bytes than its header declares, and a worker keeps writing after another worker has already failed. Progress also does not move inside a single large item. The output stream should refuse writes past the item's declared size, stop once the shared extraction is aborted, and report bytes written as it goes.

Today COutFileStream::Write loops over the buffer, adds what it wrote to processedSize_ and reports that count. It never looks at a size budget, a cancellation signal or a listener. With several workers sharing a session, a failed worker can't halt a sibling that is deep inside one large item. Nothing caps an item that unpacks to more than it declares, and progress only moves at the codec's SetCompleted or SetRatioInfo calls.

I'll do these checks in Write itself, since it is the one point every byte passes through. Write now sets *processedSize to zero first. If the stop flag is set, it returns E_ABORT. If the call's size exceeds sizeLimit_ minus the bytes already written (clamped with std::min), it sets overLimit_ and returns E_FAIL before writing anything. That way the caller can tell an over-limit failure apart and name the item. After a write that moved bytes, the observer gets the running total.

The defaults matter: UINT64_MAX for the limit and null for the flag leave single-session behaviour unchanged. Tests should pin down:
- a write that lands exactly on the limit succeeds;
- one more byte fails with overLimit and writes nothing;
- a set flag yields E_ABORT with zero processed;
- the observer sees cumulative counts.